The overlay legend test files don't match the project's automatic formatter. A couple of brace-initialized vectors have the wrong alignment padding and continuation indentation, so a format check flags them. The whole suite needs to be formatted cleanly so format checks pass and later diffs stay free of whitespace noise.

In the layout test, the table of cases in LinesStackFromTheTopOrTheBottom pads its entries into columns. The padding after the second entry on the first row is one space short of what the formatter wants. In BarLineShowsPricesVolumeAndChange, the continuation line of the expected vector is indented one column past the first string after the opening brace. In the GDI legend test, MouseAwayShowsTheNewestBarAndTheAveragesAtTheCharts packs its expected strings against the EXPECT_EQ call, and the formatter breaks that differently.

These are whitespace-only fixes, so no expected value, case or assertion changes. I could hand-edit just the offending lines, but running the formatter over both files gives exactly what it produces and avoids a second pass later. No new test is needed. The existing assertions must still build and pass with identical strings, and the format check should then come back clean.